Several tests in the engines test fixture each define the same small local helper: it renders the sound core for a given number of level reports while recording the output, then returns the samples it heard. Each of these tests also declares its own copy of the level-report frame count. The repetition makes the tests longer than they need to be. It also invites drift if one copy is changed and the others are not. I want one shared way for these tests to listen to the core. The tests' behaviour and assertions must not change.

Today EachEngineSeeksAndMutesItsVoices, OverlappingSeeksReplaceEachOtherInEveryEngine and AMuteThatWouldReplayTheTuneIsHeardOnceTheLittleRenderedAheadHasPlayed each open with an identical lambda called listen. It captures this, points the fixture's captured pointer at a local vector, calls core.Render(kReport) once per requested report, resets captured to nullptr and returns the vector. Each of those tests, and EachEnginesTuneFallsSilentAtItsKnownLength too, declares a local constexpr kReport taken from tarvocore::CSoundCore::kLevelReportFrames. Nothing about this is broken. It is four copies of one idea, and the next test that needs to listen would add a fifth.

The obvious home is the fixture. Next to Tunes() I add a member function Listen(int reports) with exactly the lambda's body. I also add a static constexpr kReport in the fixture, initialised from the same kLevelReportFrames. The comment says what it returns: whatever the core renders in that many 30 ms reports. Making kReport a static class member lets both the helper and the tests' bodies use it unqualified, so EachEnginesTuneFallsSilentAtItsKnownLength just drops its local copy and keeps working. The third test's slicing with 4 * kReport also keeps resolving to the same value.

I could keep the lambdas and only hoist the constant, or write a free function that takes the fixture. A member function is cleaner. It needs core and captured, which are fixture members, and the lambda already captured this for exactly that reason. A member also reads the same at every call site; only the capital letter changes. I keep the name close to the old one so the call sites barely change and the intent stays clear.

Behaviour needs care in one place. The captured pointer must be restored to nullptr before returning, as the lambda did. Otherwise a later Render would write into a dangling vector, and the member copies that order exactly. Some call sites discard the return value, for example Listen(33) and Listen(c.seekMs / 30), which are used only to advance playback. That is fine for a plain std::vector return, as long as I don't mark the function nodiscard. Return by value still moves or elides the vector as before. Another fixture helper or test might already define a name that clashes with kReport or Listen, so that needs a quick look. Any remaining test-local kReport would shadow the member harmlessly, but I should remove them for consistency.

Every call site changes only from listen to Listen. In the seek test these are the warm-up to seekMs / 30, the 20-report reference, the 33-report lead-in before the forward seek, and the four comparisons after seeking, muting and unmuting. The overlapping-seek test has the same pattern with a 10-report lead-in. The mute test uses 100, 5, 100 and 60 reports. Render counts and the order of commands relative to rendering stay identical, so the dB and RMS thresholds still mean what they meant.

No new test is needed, since this only consolidates test code. The check is that the suite builds and that these four tests pass with the same assertions as before. A listen left unrenamed would fail to compile, which is a useful guard.